When the credits box is open and a click and the select key arrive in the same update, both should only close the box. Today the held select key can also start the level highlighted on the menu underneath. One press should do one thing.

The credits box closes on either a pointer press or a select key. Probably the code handles the click as the close and then leaves the Enter press unconsumed, or it treats the key as fresh once the box is gone. The menu below then reads the still-held key as a selection and moves m_mode into a level. The fix should mark the select key as used whenever the box closes in that update, whichever input caused the close, so the menu waits for a new press instead of acting on the held one. I still need to check how the menu tracks key edges.

The test opens the box, presses the mouse and Enter together, and runs one frame. It expects m_creditsOpen to be 0. Then it releases the mouse and, with Enter still held, runs five more frames and expects m_mode to still be kModeMenu (1). The existing select-key test now releases Enter at its end, so the next test starts clean.